The optical and microwave runs each carry their own copy of the rule for growing the buffers they keep between calls. The two copies say the same thing in different words. That duplication invites drift. One shared growth rule should serve every kept buffer, with unchanged behaviour.

Today the optical code defines grown_buffer_size in its source file and declares it in its header. The microwave code has grown_microwave_buffer_size with the same logic written differently. An empty slot starts at 256 bytes. A slot whose size already covers the request is kept. A smaller one doubles from its current size until it fits, and nothing ever shrinks. The two conditions, current >= needed && current > 0 versus current != 0 && current >= needed, are equivalent, so merging them changes no result.

I'll move grown_buffer_size as an inline function into the shared Vulkan header in namespace dorv::vulkan, next to the buffer class. I'll keep grown_microwave_buffer_size as a thin inline forwarder so microwave call sites and tests still compile. Then I delete the optical declaration and definition and the microwave definition. Any optical callers probably already resolve the name through that shared header in the same namespace, but that needs checking. Tests should pin down the cases: 0 and 0 gives 256, 0 and 300 gives 512, 1024 and 100 gives 1024, 300 and 301 gives 600, and both names must agree.